Two spreadsheet readers each carry their own copy of the same helper. It reads an attribute as a whole number of at least 1, used for row and cell indexes, merge spans and repeat counts. One copy is called `index`, the other `count`. The duplicates could drift apart. One shared definition is wanted, so every reader treats a missing, zero or non-numeric attribute the same way.

In this reader, `index` turns an attribute's text into a uint32 with `std::from_chars`. It gives nothing for a null pointer, a text that does not start with a number, or a value of 0. The other reader's `count` has the same body under another name. It is used for number-rows-repeated, number-columns-repeated and the `c` attribute of `s`. The two are identical, so the natural home is the shared XML layer in namespace `xlsx`, next to `XmlPartParser`. I'll name it `positiveNumber`, because neither "index" nor "count" fits both uses. The header gets a comment saying what it returns, and it needs `<cstdint>` and `<optional>`. The source file needs `<charconv>` and `<string_view>`.

Here, every call to `index` for Row Index, Cell Index, MergeAcross and MergeDown becomes `xlsx::positiveNumber`, and nothing else changes. A missing or zero Index still falls back to `nextRow_ + 1`, or to the next uncovered column. MergeDown of 0 still adds no merge. Because `from_chars` stops at the first non-digit, a text like "3x" still reads as 3. A test should pin that down, along with null, "0", "abc", "1" and a value too large for uint32, which should give nothing. Whether this file still needs `<charconv>` for other code needs a look before trimming its includes.